The invoice desk cannot yet import invoices and credit notes from the management program's database (a2020), which users must still re-enter by hand. The desk should read those documents with their lines, totals and computed values, and create the missing invoices, both from the desk and from a command-line `importa` command.

TDiz today holds only the desk's own connection (xml_conn, settings from ip.ini) and its tables and data sources. Nothing reaches the management database. The import needs three views of it: document headers, delivery notes and lines, with the lines following a master. I am giving TDiz a second Connection, Dati, with fixed settings from a new managementSettings(), modelled on defaultSettings(). Per the design, it opens the first time one of its tables opens. Headers and lines need derived columns, so I add the static hooks Test_FattCalcFields and Dett_FattCalcFields, in the same style as TestataNewRecord.

Test_Fatt and BolleT both read "testata". Test_Fatt declares its columns, while BolleT keeps every column by name. Dett_Fatt is detail of BolleS via protocollo/prot_testa, though the header comment also allows Test_FattS as master. closeTables probably needs to close these tables too; I still have to check that. A test should pin the master-detail link and the calculated values.